The advanced search panel can filter verses by author, first letter, last letter and category, but not by meter. Readers and editors who want every verse in a given meter have to look through the results by hand. We want a meter choice in the panel that works like the other panel tests, both with and without search words. It should give exactly the answer of scanning each verse directly. It should stay quick on the whole verse table by using the meters already worked out and kept beside the search, and scan only the verses whose meter is not known yet.

Today the panel test in this file checks author, start letter, end letter and category on a stored row. It runs in two places. `answerFromWords` calls it for verses whose forms hold all the search words. `answerFromPanel` first pre-filters each part's entries with `mayPass` and then calls it. `panelTest_` is switched on only when advanced search uses one of those four tests. The criteria now carry `byMeter` and `meter`, and the record test's `PassesPanel` rejects a row whose text, scanned by `VerseMeterOf`, does not match according to `MeterMatches`. The fast search has to give the same answers, so `byMeter` must also switch on `panelTest_`.

Scanning every verse on each search would be too slow. The search header is gaining a pointer to `VerseMeters`, the kept meters, which can be set up beside the search. So `PanelTest` takes the verse's meter as an argument and also needs the text column. When the meter is known it is used as it is. When it is not, the row's text is scanned then and there, which is the same yardstick `PassesPanel` uses. If no meter is chosen, nothing passes. That matches how author and category behave with nothing chosen.

Looking up each key in the kept meters would mean a search per verse on every pass. The forms are stored in parts whose keys ascend, and `meters_->all()` is also ordered by key. So before answering, I walk both together once per part: a `lower_bound` to the part's first key, then a merge. This fills `partMeters_` with one entry per form entry, and an unknown meter is the default `VerseMeter`. I rebuild it in `prepare` only when searching by meter. `meterAt` falls back to an unknown meter when `partMeters_` is empty, for example when no meters object has been set. In that case every verse gets scanned in the panel test, which is slow but still correct. Entries in the forms' aside list go through `meterOf`, a single lookup, since there are few of them.

In `answerFromPanel`, `mayPass` can throw out a verse early on its meter only when no meter is chosen, or when its meter is known and does not match. An unknown meter has to go through to the full panel test, where it is scanned. Stale entries are still skipped there as before, and the aside list covers them. I pass the part index into the threaded stretches by subtracting the parts' base pointer from `s.part`.

While I'm here, `answerFromPanel` builds the category tag by hand as "(" + number + ")", while `answerFromWords` uses `category_set::Tag`. I switch it to `Tag` so both paths build the tag the same way. Outside this file, the search form needs a meter check box and list, and the main window has to create the meters, hand them to the search and finish the worker on close. Those pieces are under way, but their wiring into `setMeters` and the criteria still needs a look.

A test should pin down that, for each meter choice, the fast search with and without words accepts exactly the rows that `PassesPanel` accepts. It should cover three cases: all meters kept, only some kept (so the fallback scan runs), and no meters object at all. It should also check that a verse read under two meters is found under both choices, and that aside entries and stale entries are judged correctly. Another check is that choosing to search by meter with no meter picked returns nothing. A category search through the panel-only path should also match the words path.